The heart beat treats a datagram from any host as proof that the peer is alive. A stranger can keep a dead session alive or break the sequence check. Only datagrams from the peer's address should count. Others should be dropped and counted, without flooding the log.

Today `Receive` posts a plain `AsyncReceive` on the socket, and `OnReceive` only gets the error and the size. It cannot tell who sent the datagram. It deserializes whatever arrives, advances `last_received_` and restarts the keep-alive timer. So any host that can reach the port affects the session. I will switch to a receive-from call so the sender's address and port reach `OnReceive`. The sender lives in a shared object captured by the handler, because the completion writes it before the handler runs. `FromPeer` compares addresses after parsing them, not as raw strings. That way an IPv4 peer still matches when it shows up as an IPv4-mapped IPv6 address, and the other way round.

There are a few edge cases. If no peer address is known yet, everything passes. If the peer address does not parse, I fall back to string equality. If the sender's address does not parse, the datagram is dropped. Dropped datagrams bump `stranger_beats_`, re-arm `Receive` and return early, so one receive stays outstanding. The per-packet logs become rate-limited so a flood cannot fill the log file. A test should send beats from a second local address and check two things: the session still times out, and the client's log lines stay bounded.